The server-side index change fails badly when the server ends the connection between two of its statements. If the cut lands at the advisory lock or just after a step, the connect does not reliably fail and report that the connection was lost. It can even say nothing at all, because the driver refuses statements on a closed connection without any error text.

Separately, if another client keeps reading one table, that table's build is cut at every connect, and every table after it waits behind it forever.

Wanted:
- A lost connection anywhere in the change fails the connect with a clear message and the reason.
- The books are left as they were, and the next connect finishes the change.
- A busy table holds up only its own indexes.

The connect runs `changeIndexesOnServer`. It first takes an advisory lock and reads the login's own `statement_timeout`. It then sets the bounds for each step, reads `indexChanges` again under the lock, and runs the steps. Some steps run alone; the others run inside a transaction. Only after the steps does it build a `QSqlQuery` to reset the timeouts and release the lock, and that is also how it learns whether the server still answers.

If the lock statement itself fails, the code only checks whether errors were added; it never asks whether the connection is still alive. A dead connection can also produce an empty `QSqlError`, and `Database::addError` currently drops an empty one silently. So a backend terminated at just the wrong moment can leave the user with no reason at all.

The existing test only ends the connection during a build. That says nothing about the dozen or so other statements. Killing the backend at a random time would be flaky and would cover a different statement on each run. Instead I want a static hook, `DatabaseUpgrade::beforeIndexStatement`, called before every statement of the change: the lock, the timeout reads and sets, the catalogue read, each step statement, each commit, and the final reset.

The new test first lets a full change run with the hook only counting calls, and asserts there are more than 10. Then, for each position in turn, it puts the Invoice sort indexes back in their old form. The hook calls `pg_terminate_backend(pid, 5000)` on every client backend of those books except the owner's, and the test demands that exactly one was terminated. It then checks all of these:
- the connect fails;
- the lost-connection message about the books being as they were is shown;
- either the server's "terminating connection due to administrator command" or the new "The database connection is not open." appears;
- the text ends with "Not connect with Database";
- there is no session and the caption is back to the plain title;
- a fresh connect succeeds silently, finishes the indexes, and still orders invoices by date as "2", "1".

`TearDown` clears the hook so that a failed assertion cannot leak it into later tests. The per-table rebuild from `makeBooksWithOldSortIndexes` becomes a static `putBackOldSortIndexes`, since the loop needs it on an already open owner connection.

For the ordering problem, `indexChanges` in the catalogue will record each index's table and the age of its `pg_index` row. From that it derives cut tables: those with invalid leftovers go last, and the one cut longest ago goes first. I want a test that pins this from the outside. Customer, Product and Vendor sort indexes are all put back to the old form, with Vendor sitting between the other two. A desk holds an open UPDATE on Vendor during one connect, so Vendor is left with an INVALID index. Then another client reads Vendor back to back, one second per read. Up to 16 connects must get Customer and Product changed. Each connect must stay under `IndexWorkMs` plus one read plus a second, and must show no messages.

Both busy-client tests need the same thread, so I factor the existing inline one into a `BusyClient` class. It runs a list of statements in rounds and counts the rounds. It stops on request or after 120 seconds, so a broken test cannot hang the run. The `std::thread` member must be declared last so the atomics are initialised before the thread starts, and the destructor joins it. The existing long-statements test then uses it and checks `rounds()` instead of its own counters.